Closing the main window with Shift alone held should reset to the home state before the next run. Today the reset can misfire, or fail to fire, when the close comes from the close box, Alt+F4 or the window manager. In those cases the held keys can be stale, for example Shift released in another window. The reset should follow what is actually held at the moment of closing.

Today closeEvent calls ClosingResets(*this), which asks the window, through its WindowPort interface, for shiftDown, ctrlDown and rightButtonDown. Those probably come from the modifiers of the last input event the window saw. A close by the window manager, by the close box or by Alt+F4 reaches the program without a key event of its own. So a Shift pressed or released elsewhere is not reflected, and the decision can be wrong either way. I will ask the window system for the live state with QGuiApplication::queryKeyboardModifiers. For the right button I will use QGuiApplication::mouseButtons. I will check whether that also lags, but it is the best the API offers.

Instead of adding another WindowPort override, I will make ClosingResets a pure function over a small HeldInput value of shift, ctrl and right button. The rule stays exactly as it was: Shift held, Ctrl up, right button up. This decouples the rule from the port, so the header and the implementation change to the new signature. The existing test that fed the rule through fake port fields should construct HeldInput directly. It should keep its four cases: Shift alone resets, while Shift with Ctrl, Shift with the right button, and nothing held do not. Any other callers of ClosingResets, and the port's shift, ctrl and right-button accessors if nothing else uses them, still need a look.